A peer that stops reading, or floods calls it never lets finish, can make a connection grow without bound. A client whose service never accepts the connection also hangs forever. Both should be bounded, end with a clear reason, and be documented in the header comment.

Today the header comment says that the lookup happens on the sending thread, so a service started on demand starts before send() returns. Nothing is said about limits. A slow or stalled peer can let outgoing frames pile up unread. It can also issue calls whose replies the exported object holds back, and nothing stops either. Connecting is not bounded in time, so a service whose pending-connection queue stays full leaves the client waiting. I want three fixed bounds. While many calls await replies, the queue reads no more than one chunk before sending them. A connection is dropped with a goodbye giving the reason once more than two largest-size frames wait unread, or more than 4096 calls await held-back replies. Connecting stays on the queue and interrupts after 2 s, the same way a broken connection is interrupted. A goodbye with a reason is better than closing silently, because the peer can log why.

The code under the comment has to do all this. I still need to check how the read loop and the reply bookkeeping are structured. Tests should cover three cases. Exactly at the frame limit the connection stays, and one frame past it drops. 4096 pending calls are allowed and 4097 drop, each drop sending the goodbye. A service that never accepts leads to interruption after about 2 s, not a hang.